Reading a sound file costs far more memory than the file itself. The whole document becomes a tree of the JSON library's values before the sound is built, and the most compact files (no spaces, defaults left out) cost the most for their size. Large sounds, including ones whose modules all sit inside a module of the user's own, can be refused or crowd the machine for no good reason. Reading should allocate only a small multiple of the text, and hold well under four bytes for each byte more at its peak, the finished sound included. Tests should pin this down.

Today a sound file is parsed into a full tree of the library's JSON values, and the sound is made from that tree before it is freed. The memory test only asks that the total allocated stays under 10 bytes per byte read for a pretty sound file and 15 for a compact one. The line form is read straight into the sound and is allowed 10. Those bounds are loose because every value in the library's tree is a fairly heavy node and every key is a string of its own. The denser the text, the more of those nodes there are per byte, which is why the compact file is the worst case.

I want the reader to follow the parser's events into a much more compact intermediate form and build the sound from that, without the library's tree ever existing whole. The limit checks on values and depth now live inside the tree builder. They need to move into a small counter that any event handler can share, with one entry point that runs the library's SAX reader, so that the new reader refuses documents under the same limits and with the same messages. I could simply raise the bounds, or trim the tree by passing over keys, but neither fixes the cost of the tree's nodes, and the passing-over only drops content.

Total allocation is one measure, but what matters for large files is what is held at the peak. So I am adding a second test that reads the compact file at 1000 and at 10000 modules under an allocation trap, takes the peak bytes for each, and divides the difference in peak by the difference in file size. Fixed costs such as the engine's tables and the trap itself cancel out that way. The per-byte growth must stay under 4, and that includes the sound that comes out. In the existing test I tighten the bounds to 3 for the pretty file and 5 for the compact one, and leave the line form at 10.

The nesting case needs its own check. When every module sits inside a group of the user's own, the reader recurses into the group's nodes and links, and a compact form that is cheap at the top level could still copy or buffer a whole group. Both tests therefore get a case that wraps the chain in one group. The total-allocation case counts the group's inner nodes so that the decode is not optimised away. The new test probably needs <functional> for its std::function; that still needs a look.

Outside the reader, the play command keeps the file text alive while the engine compiles, and it holds the decoded sound alongside it. It should drop the text once decoded and give up the sound through a moving load, with an engine test showing that such a load behaves exactly like a kept one and leaves the sound empty. File reading should also stop overgrowing its reserved buffer at the end of a file, since that copies the text at twice its size.